The pulse benchmark always asks for a new pulse every 400 ms, so pulses overlap and compete for the bus. Its lateness figures therefore mix up queueing behind other pulses with the service's own overhead. I want an opt-in mode, chosen through an environment variable, where each pulse is asked for only after the previous one's OFF frame has gone out. That gives a baseline for the lateness of a pulse running on its own.

Right now `pulse_figures` loops over the pulses. For each one it records `asked` as the count of frames read so far, issues an async Pulse call on `service` with the relay and the length in seconds, and then does a fixed `QTest::qWait(400)`. Pulses run from 0.2 to 3 s and each takes five 50 ms frames, so most of them are still running when the next one arrives. The measured delay past the pulse's length then includes time spent waiting behind others. For a serial baseline, the only wait that makes sense is one that ends when this pulse's OFF frame actually appears on the wire. A longer fixed sleep would only guess at that.

I'll read the mode once with `qEnvironmentVariableIsSet` at the top of the function so the default run stays as it is. I'll add a small lambda that searches the frames from `p.asked` onward for one addressed to `p.address` with function byte 0x11 and the relay in byte 6. I take that to be the OFF frame, but the byte layout still needs checking against `BoardSim::Frame` and the other matchers in this file. The wait uses `qWaitFor` and first requires more than `asked + 3` frames before scanning, since ON, query and poll come before the OFF. I cap it at 5000 ms so a missing OFF cannot hang the run, and the result is discarded because the settle phase and the figures that follow will still expose a missing pulse. The header comment should mention the new mode.